There is no way to see what code selection decides: I want a -D option that makes it dump its choices for debugging, though not while initialisers are being processed. The debug file's mode record also needs to print the mode bits by name, matching the names the -M options already accept.

Today model_state holds transient state such as reading_rewrite, loading_library and switch_strategy (which applies to the next switch), and mode_word is a set of bits that runs up to MODE_EMI_WORD at bit 19. Nothing records whether the user asked for a dump. The mode bit names are needed in at least two places, the -M parser and the debug file's mode record. If each kept its own list they could drift apart, so I am declaring one shared table, mode_names, indexed by bit number. MODE_BITS is 20, which covers bit 19. Entries below MODE_FIRST_NAMED (3) are null, so any loop over the table has to skip nulls.

I am putting debug_dump in model_state next to the other state flags rather than making it a separate global. Initialiser handling has to be able to clear it and then restore it, and keeping it with the rest of the state probably makes that cleaner. I still need to define the table in a source file and change the -M parsing to use it. I also need to wire up -D and guard the dump calls in code selection. Tests should check that every -M name round-trips through the table, and that no dump output appears inside an initialiser.